When a MIDI port test fails, the message for the first differing message prints its bytes as space-separated decimal numbers. MIDI and sysex bytes are normally read in hex, so decimal output is hard to check against specs. Failure messages should show bytes in hex.

Right now `firstDifference` uses `std::mismatch` to find the first index where the `got` and `expected` runs diverge. It then renders each side through a local `show` lambda. That lambda returns "nothing" when the index is past the end of a run. Otherwise it joins every byte with `std::to_string`, which produces decimal like "240 65 247" rather than the familiar F0-style notation. The fix is to format bytes as hex. Other tests probably want the same thing, so rather than writing a hex loop inside this lambda, I'll use a shared `toHex` helper from a support header and include it here.

The lambda shrinks to a single conditional. An index less than `run.size()` gives `toHex(run[at])`, and anything else still gives "nothing". That keeps the case where one run is shorter than the other. I still need to check how `toHex` treats an empty `Bytes` and that its spacing reads well. A test of the helper should pin down its exact output, such as padding and separators.